The main menu enables the user-rights screen for anyone whose user code is SUPERVISOR or ADMIN. The database, though, lets only super users (level 99) grant rights. A user named ADMIN below that level gets a screen whose saves fail. The menu should go by user level, not by name.

Today Tfrm_zmainmenu::FormCreate enables AddUserSecurity when the upper-cased UserCode is SUPERVISOR or ADMIN. AddUserSecurityClick repeats the same name check before it shows the refusal message. The name says nothing about what the database allows, because it only accepts grants from level-99 users. So an ADMIN of lower level is offered a screen that cannot work, and a level-99 user with another name is turned away. I want one rule, may_grant_rights(level), declared next to the menu definitions. FormCreate and the click handler both call it with rvglobal1().UserLevel(), so the two checks cannot drift apart. ClearTempTables and the other supervisor-only items keep their SUPERVISOR name check.

In the menu tests, init() has to give the clerk an explicit level of 1, and the supervisor test sets level 99, because the menu now reads the level. The clerk test also builds a form for user ADMIN at level 1 and checks that AddUserSecurity stays disabled. That pins down that the name alone grants nothing.